Every on-screen grid test fixture repeats the same setup and teardown. Each one starts the toolkit, attaches the grid to a window, sets the scroll bar sizes, sets the column and row counts, recalculates the layout and destroys the window afterwards. The copies drift apart and make new fixtures tedious to write. The scroll-bar fixture should share that common setup and keep only what is specific to it.

Right now scroll_bars_on_screen derives from ::testing::Test and owns its dialog, placeholder and row_hint_grid members. Its SetUp calls start_toolkit and attach_grid_to_window with a window rect of CRect(40, 40, 540, 540) and a grid rect of CRect(10, 10, 366, 446). It returns on HasFatalFailure, then sets both scroll sizes to 16, uses 10 columns and 5000 rows, and calls RecalcPartLayout and process_toolkit_events. TearDown destroys the dialog. The other window fixtures repeat nearly the same code, and apart from a few extra setup steps in some of them, only the counts, rects and grid type change.

I'm moving this fixture onto a shared grid_test::grid_window_fixture templated on the grid type. It owns the window, placeholder and grid and tears them down. open_grid takes the counts plus optional grid and window rects and reports failure, and lay_out does the recalculation and event pump. This fixture needs both non-default rects and the row_hint_grid type, so I pass them explicitly. The shared members must keep the same names so the test bodies still compile. The existing scroll-bar tests stay as the check that the layout is unchanged.